Every analytics event in the launcher builds its parameters as a bare JSON object at each call site. There is no single shared place that defines what an event parameter set is, so changing how parameters behave means editing every reporting spot. The launcher-update prompt in particular should use the common form, and its modal run needs adjusting to match.

Right now ShowLauncherUpdateWnd fills a Json::Value objectValue with launcher_version, update_version and cost, and then serializes it for the event. The settings, toolbar, repair, download, registry, game-watch and status-report paths do the same thing, each declaring its own Json::Value object. I want all of them to go through one parameter type from events/EventParams.h. Call sites keep the same indexing syntax, assign the same Json::Int64 and string values, and still pass the result to CompactJson, MainEvent or OpenEntryLink. That only works if the new type keeps operator[] assignment and converts to Json::Value, or is one, wherever those helpers expect it. I still need to check that, especially for OpenEntryLink and MainEvent, which take the object directly. I'm replacing the declaration rather than wrapping the post functions, because that keeps each event's fields where they are.

In the same function I'm passing an extra argument, 1, to RunModalChild for the update dialog. Its exact meaning depends on that helper's new signature, which I need to confirm along with its other callers. A test should check that the serialized parameters for these events are byte-for-byte what the old Json object produced.